The dialog classes (TBlend, TComplicate, TRescale, TOptionsDlg and their helpers) sit in the global namespace, and they refer to the model through a short `wt::` prefix. The UI code should live under the project's own namespace, and the model types should be spelled with the full project namespace. Names then stay unambiguous, won't collide with other code, and read the same across the whole suite.

Right now this header declares its dialogs and free helpers at global scope. That covers TBlend, TComplicate, TRescale, TOptionsDlg, writeTextReported, saveTextAs and kTextFilter. Model types are reached as wt::ComplicateSettings, wt::tTagTree and wt::WtOptions. The main window header and the rendering page header have the same problem, and the benchmark code spells wt:: everywhere too. I want the UI classes inside worldtuner::ui, and every model reference written as worldtuner::. Relying on a wt alias or on lookup from inside the enclosing namespace would keep two spellings of the same thing in play, so I'm writing the full name everywhere.

I'll open the nested namespace after the Qt forward declarations and close it after kTextFilter. The Qt classes have to stay global, or they'd turn into new, distinct types inside ours. The includes and the common:: references stay where they are. The matching source file needs the same wrapping, and its out-of-line definitions and calls need the new qualifier, for example RescaleAltitude, RaiseAltitude and kNoValue. The main window header and the rendering page header get wrapped the same way. Any code that names these dialogs from outside, probably the program's entry point and the benchmarks, still needs a look, because it now has to qualify them. Q_OBJECT classes inside a namespace are fine with moc as long as the header declares the namespace. There's no behaviour to test, so the check is that everything builds and links, including the benchmark target.